Constant text that a loop writes over and over should stay in vector registers on any machine that has them. That avoids reloading it from memory before every store, which costs time on AArch64 in particular. Today only the word build's own code pins its text there. The vector type and the register hint are private to it, so other code that repeats constant text cannot get the same behaviour.

At present word_build declares its own text_vector, a char vector of size piece. Its keep_text uses an empty asm with a "+x" constraint on x86-64, "+w" on AArch64, and does nothing elsewhere. That tells the compiler the value sits in a vector register, so it does not fold the text back into constants and reload them for every store. The trick is useful beyond this build: a copy path that loads padded text once and stores it repeatedly needs the same type and the same hint. I am moving text_vector and keep_text into the shared program namespace, next to piece and wide_piece. Then word_build just aliases program::text_vector and forwards keep_text to program::keep_text, and the two cannot drift apart.

The shared helpers then serve a held-text copy. It also needs a single unaligned vector store, store_piece, because a memcpy of the bytes might go through general registers instead. The forwarding function must stay always_inline, or the asm constraint would apply to a spilled copy rather than the live value. On architectures other than x86-64 and AArch64 the behaviour stays "left to the compiler". A test should check that word_build's output is unchanged, and it would be worth checking the generated code for no per-store constant loads on AArch64.